Opening a large NTFS volume gives every folder's child list its own heap block, which is grown with realloc and later shrunk. With millions of records that means a great many small allocations and frees, and the linking pass touches folder records more than it needs to. Child lists should live in the volume's own memory, each placed at its final size when the volume opens. A folder must still list its entries in record order, whether an entry has one name or several (hard links, short names), on sound and damaged images alike.

Today `ChildList` holds a single pointer to a malloc'd `Block`, a size/cap header followed by the entries. `push_back` grows it through `Resize`, which calls `std::realloc`. `reserve` and `shrink_to_fit` let the open pre-size each list and trim it afterwards, and the destructor frees the block. `FetchParentRecords` removes duplicate parents with an eight-entry `seen` array. Past eight it falls back to a linear `std::find` over the parent's existing children. So the same "distinct parents of this record" logic is tangled up with the act of linking.

I want the lists to come from the volume's arena. The open then counts children per folder first and carves every list out of one arena allocation at its exact size. After that, nothing grows during the fill, and nothing needs freeing per folder. That removes `Resize`, `reserve`, `shrink_to_fit` and the destructor. `push_back` takes the arena as a parameter. When a list that was placed at its final size grows later anyway, `push_back` allocates a doubled block from the arena, copies the entries over and leaves the old block for the arena to reclaim. Doubling starts at 4, and the existing length check at `UINT32_MAX` stays. `Block` has to become public so the open can build headers in place and hand them to the list.

The parent deduplication moves into a template member that calls a functor once per distinct parent, in name order. The counting pass in the open and `FetchParentRecords` can then share it, and `FetchParentRecords` shrinks to one call that pushes into each parent with `ArenaOf(volume_)`. The helper's `seen` buffer is larger than today's eight entries and has no fallback. I still need to confirm that `fileNameCount_` can never exceed it. The open keeps a fast path for records with one name, matched by sequence number in a compact table. Records with several names go through the shared helper, and only folders the MFT actually holds get counted.

A test should walk every folder on several images, including a self-parent case and a long-name case. It should check that listed entry IDs never decrease within a folder and that something is listed at all. That pins down the record-order guarantee for one-name and multi-name entries alike.